The fitting engine reads its search depth, the number of random trials per harmonic, straight from the ComboBox1 control value inside the fit routine. Any caller that wants a fit must first poke the UI control field, even headless ones such as tests and benchmarks. The depth should be chosen by the caller of the fit, so the engine no longer depends on the control's state.

Right now FitHarmonics sets state.TrialCount from state.Controls.ComboBox1. FitBothModels runs FitHarmonics once with FitStage 1, copies A, B and C into the A2, B2 and C2 columns, saves the deviation, then runs it again with FitStage 2. The depth therefore comes from a UI field, and the engine is coupled to the control layout. I'll give both FitHarmonics and FitBothModels an int depth parameter. FitBothModels passes the same depth to both stages. Passing it explicitly is better than keeping the control read and adding an override, because that would leave two sources of truth. The header comment should say the search uses `depth` trials per harmonic.

Every call site has to change: the tests, the benchmark and the window-fit helper. Passing state.Controls.ComboBox1 at each of them keeps behaviour identical. Where FitHarmonics was handed as a function value, it needs a small lambda. The existing tests should pin down that nothing moves: TrialCount matching the passed depth (including 0), redraw counts, and faults raised before set 1 is touched. The seeding order should be unchanged too.